The command-line tool has no way to view all transition effects at once. Today each effect has to be rendered separately as a folder of PNG frames. I want one command that renders every transition effect as an animated GIF, plus an index page, so the effects can be browsed and compared side by side.

The driver keeps a kCommands table of name, description and handler. It already has decode, render-background and render-effect, and each command has its own header under commands/. render-effect no longer builds the transition engine, clock, random source, task queue and recording presenter inline; it includes EffectRunner.h instead. A gallery would need that same setup once per effect, so the new command can call the shared EffectRunner that render-effect already includes. The driver only needs to include commands/Gallery.h and add a "gallery" entry pointing at RunGallery. Usage() probably builds its listing from the table, so the help text should pick the new entry up.

The gallery itself needs a GIF encoder for the frames and an HTML index. Tests should check that the command is listed in the usage output and that render-effect still writes the same frames and final.png as before.